The default values for the forgotten-files listing, meaning the months unused, the minimum size and the row count, are written as bare numbers in more than one place. The CLI `forgotten` command and the MCP tool could drift apart. They should share one definition. The name of the 10 MiB report floor should also say what it means.

Today the CLI's ForgottenArgs hard-codes 6 months, 100 * 1024 * 1024 bytes and a count of 50. The MCP forgotten tool repeats 104857600, 6 and 50 as literal defaults. The header already has kForgottenMinBytes at 100 MiB but does not have the months value or the list length. Changing one default would silently leave the other caller behind. I'll add kForgottenMonths and kFileListLength next to the existing constants, with a comment saying they serve the lists asked for on their own. Both callers then read from them, and kForgottenMinBytes replaces the repeated byte counts.

While I'm in the header, kIndexFloorBytes describes a property of the index rather than what the report counts. I'll rename it to kReportFloorBytes and add a comment that the index keeps nothing smaller. The rename touches the types command, full_report, digest_fast, the index builder's totals and the tests. The values stay the same, so behaviour shouldn't change, and the existing digest tests should pass unchanged apart from the rename.